Two problems make the CLI verify tests hard to trust. When a fatal assertion fails while the simulated technician is handling a prompt, the technician keeps going: it may still pull the plug, answer more prompts and bury the first failure under later ones. Separately, the wrong-gravity test works out its expected error from two city gravities that do not match where the box actually learnt its span. The test should describe a box calibrated here and used in Harbin, reading lighter, with the expected ratio taken from the gravity the box really stands under.

The Technician reads the CLI's prompts line by line and acts on each one. It puts weights on the platform, clears it when told to "take everything off the platform", and then asks `pullPlugAfter` whether to kill the simulator. `place` probably uses gtest assertions. An ASSERT inside a helper only returns from that helper, so the loop carries on. It can then kill the simulator through `sim_.kill()`, set `plugged_` to false and keep reading. The result is a run whose real cause is the first fatal failure but whose report is full of later, misleading ones.

I will check `::testing::Test::HasFatalFailure()` right after the placement step and return from the loop if it is set. I put the check before the `pullPlugAfter` branch on purpose. A fatal failure during placement should not go on to pull the plug or drive more of the dialogue. Returning leaves the CLI process to whatever the caller does once the technician gives up. That needs a look, so that `verify` still collects a finished run instead of waiting on a prompt nobody answers. I prefer this to changing `place` to return a status. The gtest query covers every fatal assertion reached from that step without touching each helper.

The gravity test is the second issue. At present it calibrates with `--cal-city Harbin --use-city Xiamen` and expects every load to read heavier by `cityGravityMicro(5) / cityGravityMicro(0)`. The box, though, learnt its span where it stands, and the gravity that applies there is the factory gravity. Treating city 0 as "here" only works if the two values match, and the test should not depend on that. So the expected ratio becomes `wire::factoryGravityMicro()` over Harbin's gravity. I will name Harbin's index with a local `harbin` constant instead of leaving a bare 5.

I also swap the roles. The box is now calibrated for Xiamen, which is taken as here, and used in Harbin, so it reads lighter. The comment has to say this: calibrated here, used in Harbin, every load lighter by the ratio of the two gravities, and zero still right. Reading heavier can probably push the top test points past what the box will show near Max, which would blur the failure the test is meant to show. Reading lighter keeps every point a plain weighing with a known relative error. I need to confirm that Xiamen's gravity in the wire tables is the same as the factory gravity. If it is not, "here" in the comment is wrong.

What the test must pin down stays the same. The verdict is "failed", `exit_status` is 9, and there are five verdicts. Each load passes or fails according to whether `load * |1 - ratio|` is within the MPE at that load, with zero passing. The per-load check after the loop start should keep using `ratio` unchanged, with the new ratio below one, so the sign of the error flips but its size is what the MPE comparison uses. I should confirm that the loop takes an absolute difference.

While I am in the file I will let the formatter reflow a few spots: the `verify` signature with its default `setUp`, the one-line `verify` call in the drifted-zero test, the `loadFor` lambda, and the table of refused plans. None of this changes behaviour. Tidying it now keeps later changes to these tests clean.